Today every reader who opens a page gets a fresh server session from the first request, even one who only reads and never clicks. Each start runs the site's page and holds a session slot per client, so plain readers cost the server as much as editors. They also count against the session limits. Readers who do not need a session should get a page that is the same for everybody at a given size and path and can be cached. A session should be made only when they first act, and the first event should be handled without a visible glitch.

Right now `Engine::start`/`startAnswer` parses width, height and path from the body, reserves a slot for the origin's client, makes a `Session`, runs the main page's start inside it and answers with the page's changes and a session id. A reader who never acts still pays for all of that. I want a second path, `readerStart(width, height, path)`. It runs the same start as for anybody, with no address and no cookies, and keeps nothing. It returns the answer without a session id but with `drawn`, a tag computed from the changes' JSON text by `startTag`. It also returns `keep`, false when the site fell into its exception page, so the server does not cache that. The server side can then cache these answers in a `PageCache` per content version, size and path, and serve them for GET /api/start.

When the reader acts, the browser posts a start body carrying `drawn`, the event and its values. `start` then builds the session at the body's size and path and runs that event as seq 1. When the fresh start's changes hash to the same tag as `drawn`, it leaves them out, because the reader already shows them. If the tags differ (the content changed, or this origin sees a different page), those changes go out with the answer. To share the start logic between both paths I am pulling the page-running part into a private `runStart`. The helpers `dump`, `errorText` and `RequestEnd` move to a shared parts header so the reader path can use them too.

Some browsers need a session at once: /edit, a kept sign-in, or local editing on loopback. `frontNeedsSession` and `editsLocally` decide that, and the server then starts a real session instead. Tests should pin down several things: an identical `readerStart` body for two origins; `keep` being false on the exception page; a first event with a matching `drawn` omitting the start changes while a mismatch keeps them; and the event being answered as seq 1.